The lifecycle test for store failures during the first-open and personalised-ads reports only checks that each failure's log line appears somewhere. It does not check that the report stops there. A report that logged the failure and then kept going would still pass: it could set later user properties, send internal events or log further report lines. The test should assert that each store failure logs exactly its own line among the reports' lines, and that nothing of the report follows it. That guards against first-open data or events coming from a store the report could not read or write.

Today the test drives seven fault cases through a report built on the worker queue. Each case is a missing table, a dropped write or a refused delete, optionally tied to the write of `_fi` or `_fot`. After each case it only asks whether `row.code` is in the logged codes. Several collaborators are left as empty functions: `remoteConfig`, `identity`, `sessionReporter`, `deepLinks` and `previousLMPAppID`. `handleInternalEvent` does nothing. So if the report went on past the failure and reached one of those collaborators, the call would throw out of the block. The test would not notice, because all it checks is that the expected line is present.

I want the test to say plainly that the report ends at the failure. First, I give every collaborator a real value. `remoteConfig` and `sessionReporter` come from the controller. `identity` and `deepLinks` return null shared pointers, and `previousLMPAppID` returns an empty optional. With that, a report that continued would run on visibly instead of ending in a throw. I set an `ended` flag as the last statement of the block and expect it to be true, so a throw from the block shows up as a failure rather than as an early stop.

Second, I record what the report does. `setUserAttribute` pushes each attribute name into a `set` vector before it applies or drops the write. `handleInternalEvent` pushes each event name. Each case then carries the properties expected before the stop. The cases tied to `_fi` expect just `_fi`. The cases tied to `_fot` expect `_fi` then `_fot`, because `_fi` is written first. The failures that are there before the report starts expect nothing. The events vector must stay empty in every case.

Third, the log check gets stricter. I keep a set of every line the two reports can log: the seven case codes plus 23180, which is another line the reports log. I filter the logged codes down to those, keeping their order, and require exactly one entry, `row.code`. That rules out a later report line, a second copy of the same line, and a different store failure being logged instead. Codes outside the reports' set are still allowed, since the store or other components may log on their own. Filtering needs std::copy_if, std::back_inserter and std::set, so the includes grow by algorithm, iterator and set.

Edge cases are worth a look. In the writeDropped rows the fault sits in my seam, so the name is recorded even though the write is skipped. That is why the faulting property itself appears in the expected `set`. For deleteRefused, the refusing trigger is dropped after the report, as before, so later cases start clean. A comment above the test will state the new rule: each store failure is logged with its line, and nothing of the report follows.

I do not yet know whether the report code already stops at every one of these failures. If one of the rows now fails, the report itself needs fixing to return at that point. The test should pin four things: the block ends normally, exactly one report line is logged, the recorded properties match the expected ones in order, and no internal event is sent.